When the gateway and `msgrelay send` run on the same data directory, their unique-id generators share UID.DAT but do not coordinate. Each can reserve the same block, and a save from one can lower the file below ids the other has already handed out. Then two messages can get the same id. Ids must stay unique across every process that uses the directory.

Today StartLocked reads the seed once and sets the counter to the stored value. ReserveLocked then writes counter_ + block_ from this process's own counter and never looks at the file again. Save writes the counter back so the unused part of the block is returned, on the assumption that no id above the counter was handed out. That holds for one process. With two processes, each works from a stale counter. They reserve overlapping blocks, and a Save can move the file back below ids the other process is using. I'll have each reservation take an exclusive flock on UID.DAT, re-read the file, and jump the counter up when the file's value is ahead of it. Because the counter wraps, "ahead" has to be judged on the 32-bit circle, with a distance below 2^31. A plain greater-than would break after a wrap. Save takes the same lock and lowers the file only when it still holds this process's own reservation. Otherwise it leaves the file alone. When the file doesn't exist yet, no lock is taken.

The test should run two generators on one seed file. The second takes a few ids and saves, then the first saves and keeps going through several blocks. A restarted generator then joins, and the test checks that no id is ever handed out twice. The header comment should describe the sharing rules.